The main window's handlers still carry old names like isdnFilter_Click, and they reach widgets through loose members such as isdnTabs, isdnList and messagesTab_. That makes the window hard to read and keep consistent. The handlers should have plain descriptive names, and widget access should go through one shared structure, matching the other main-window files.

In this file, the filter handler is named isdnFilter_Click. ShowCall, when the call filter applies, switches isdnTabs to messagesTab_ and focuses isdnList. Across the other MainWindow files, widgets are moving into a single widgets_ aggregate with tabs, messagesTab, whereBar, callsPane and statistics. Actions are moving into actions_, and the click handlers are being renamed to ShowFlowClicked, ShowStatisticsClicked and FollowClicked. So here I rename the handler to FilterClicked and point ShowCall at widgets_.tabs, widgets_.messagesTab and widgets_.messageList.

Behaviour shouldn't change. The filter toggle still clears an active filter when the same one is clicked again. ShowCall still switches tabs and sets focus only when ApplyCallFilter succeeded. I still need to check the header declarations and every connect or menu hookup that names isdnFilter_Click, since those must use the new name. A test should confirm that ShowCall with a matching call lands on the messages tab with the list focused, and with no match leaves the tab alone.